Several common Chinese sentence shapes come out wrong in Japanese. "她高兴地笑了" should be 彼女は嬉しく笑った. "我找不到我的手机了" should keep the pronoun as the owner of the phone and use the present 見つからない. 了 after 不, after a "cannot" form or after 该 should give 行かない, 食べたくない or 行くべきだ, not a past tense. "我已经吃过了" should read as done. "按回车键确认" should press the key, then confirm. "文件保存成功" should be ファイルの保存に成功した. In "一边走一边唱歌", 走 should mean 歩く. These are everyday UI and conversational sentences, and each is translated wrongly today.

Today the clause builder reads 了 after the verb or at the end as past (kZhPast) unless a few special cases clear it. 已经 with 过 becomes past only when 了 closes the sentence (endsDone). So "我不想吃了" and "我们该走了" end up in the past, and "我已经吃过了", where 了 follows 过 straight after the verb, may still read as experience. I plan to track two more facts while I read the clause. The first is notNow: a negation or modal before the verb that carries kZhNegative without kZhPast, or a negative complement after the verb. I also set it for a three-character verb word with 不 in the middle, such as 找不到 or 看不见, which the data stores as single words. The second is doneAfterVerb: 了 among the aspect and complement tokens right after the verb. When either 了 is present and the clause is notNow or carries kZhShould, and it is not an experience, I drop the past. The existing 已经 rule also gets doneAfterVerb. I keep the experience guard so that 过了 under 不 is not silently changed.

For 高兴地, an adjective followed by an Adverbial (地) token before the verb should become an adjunct through AdverbialAdjective, and the scan then skips both tokens. The bound i + 2 <= firstVerb keeps the pair inside the pre-verb stretch. The predicate that decides which tokens can stand before a verb also has to accept an 'A' word followed by 地, and it should do so only when the word has senses. Otherwise the subject split would swallow the adjective.

For 我的手机, the modifier check that walks from first to end returns at the first 的, true unless adjectiveOnly is set. When the span opens with a personal pronoun and 的 comes right after it, the pronoun owns the noun. That is not a descriptive modifier, so the check returns false. The rule only applies at first + 1, so longer relative clauses behave as before.

"按回车键确认" fails because EndsCompound takes 确认 as the end of a noun compound after the object. I do not want to weaken EndsCompound in general. Instead, PressesKey allows the next verb only when the main verb is 按, 按下, 点击 or 单击 and the word before ends in 键 or 钮. That covers keys and buttons and nothing else. In the same area, 走 currently becomes 行く when it has no object and an empty tail. Inside a modifier clause, as in the 一边 construction, it should stay 走 (walking), so the 行く rewrite now needs !modifier.

For "文件保存成功" I add ActionOutcome. It runs only when the sentence contains 功 or 败, a flag set through the existing NoteRareWords character bitmask, so most sentences pay nothing for it. The function strips trailing Final and Aspect tokens. It then requires an outcome word last, a suru-noun before it, noun-like words before that, and at least three tokens with a real word third from the end. Output is the nominal, の, the action noun, に, and the outcome in the past plus extra. It runs only when the clause is not a modifier, after the wait handling, so it cannot take over embedded clauses.

Tests should pin each sentence above with its full expected Japanese. I will also add "该文件已删除" to check that 该 as a demonstrative is not mistaken for should, and "他一边走一边唱歌" → 歩きながら. The existing cases need to keep passing, especially the past with plain 了 and the 已经看过 experience reading.